Drawing a terminal row with many colour changes is slow. Every run of cells in one colour pair is composed into an offscreen image and then copied to the surface with its own draw call. A row that changes colour every few cells therefore costs one copy per run. I want neighbouring runs on the same row to reach the surface in a single copy where they can. Everything drawn in between must still land in the order it was asked for: the cell painter's rectangles, the context's own drawing, clipping and saved state, and other painters on other surfaces.

Today `CellPainter::Impl::Compose` builds each run's pixels into the shared scratch image, starting at column 0, and calls `drawImage` at once. When a run is wider than `kPieceWidth` or stretched, it makes one call per piece. Consecutive runs on one row never share a copy, because the next run overwrites column 0 of the same scratch image. Rows with frequent colour changes are common, and for them the per-call overhead of `drawImage` dominates.

My plan is to leave composed pixels in the scratch image and owe them to the surface. The scratch records the owing context, the owed width and height, and the cell origin. A following run joins the owed pixels when it uses the same context, the same `run.y` and the same height, when its x starts exactly where the owed width ends, when it is not stretched, and when the combined width fits in `kPieceWidth`. The joining run writes at column offset `owedWidth` instead of 0. Stretched runs, runs wider than one piece, and runs with fallback or colour glyphs keep the immediate path. Fallback glyphs are drawn into the image's start, so a run that has them first pays what is owed and then copies itself as before. A non-joining run also pays first.

I could batch through a pixel list, or copy the whole row at the end of a frame. Neither keeps ordering correct with drawing interleaved from elsewhere. The safe rule is that anything else touching the painter pays first. So `ContextImpl` gets a callback, holding a function pointer and an owner pointer, plus a `PayCells` that clears the callback before invoking it so that paying cannot recurse. `SyncTransform` and `UseUserSpace` call it, which covers the context's own drawing and clip changes. `RestoreState` calls it before `painter->restore()`, so the owed pixels land under the clip and state they were composed for. The painter's own `FillRect`, `ClearRect` and `InvertRect` also pay. Paying happens in cell space: `Pay` sets Source mode and draws with `ToPainter`, the same way the immediate path does.

The scratch image is static and shared across painters and contexts. That raises two edge cases. First, a different context may compose while another context still owes pixels, as with a nested painter on another surface. So `Compose` pays the other context's debt before touching the scratch. Second, `ScratchFor` may grow the image and discard its pixels, so it must pay whatever is owed before reallocating. `Pay` itself calls `ScratchFor(0)`, which never grows, so this does not recurse. `Pay` also resets the state when the owed context is not its own, which guards against stale debts.

The remaining risk is a painter being destroyed with a debt outstanding. The owner pointer would then dangle. The destructor, or the end of drawing on the context, probably needs a pay too. I need to check where `CellPainter` ends and where the context finishes painting, because that lies outside these hunks.

The test should pin down ordering, not speed. It should cover three adjacent runs followed by a painter fill over the middle one, a fill between touching runs, invert and clear over runs, and context fill, clip and save/restore between runs. It should also cover a second painter on another surface mid-row, plus rows alternated, gaps, and overdraw. Each sequence should produce the same pixels as the glyph-run reference path on every surface kind, including bottom-up ones.